In the settings dialog, the default database can be a server address (for example a postgresql:// URL) instead of a file. For such an address, the "open folder" buttons next to the default database and the current database treat the address as a file path and open a meaningless folder. The photo folder label for the default database shows a made-up path in the same way. For a server database, these should point to the one folder that database really has on this computer, which is where its photos are kept.

Both folder buttons call frame::Pasta_De on their text: one on txtBancoPadrao_, the other on main_.connection().path(). The photo-folder label for the default database, lblPastaFotos1_, is built as Pasta_De(padrao) + "/imagens/" + Nome_Base(padrao). That works for a database file. For a server address, Pasta_De cuts the URL apart as if it were a path, so the folder opened and the label shown have nothing to do with anything on disk. The label for the open database, lblPastaFotos2_, already uses frame::Pasta_Imagens with the dataFolder. That function probably already knows how to place a server database's images under the local data folder.

For the fix, I need to know whether a string is a server address. db/address.h provides db::isServerAddress, so I'll include it. For a server address I branch to Pasta_Imagens(database, dataFolder), and for a file I keep Pasta_De. Both buttons need the same choice, so I'll write it once as a small lambda, capture dataFolder (already in scope for folderOf), and pass that lambda into both connect calls. I'll leave the file case of lblPastaFotos1_ exactly as it is, so local databases look the same as before. I won't switch file databases to Pasta_Imagens, because their folder button is meant to open the folder the file sits in, not its images.

The test should set txtBancoPadrao to a postgresql URL with a user, host, port and database name, click cmdAbrirPasta, and check that the URL opened through the scripted UI equals Pasta_Imagens(address, dataFolder). It should also check that the path contains a readable segment such as imagens/servidor_5433_clube, so the address is really mapped to a local folder name and not used raw.